The C++ sources don't follow the project's formatting style consistently. There are one-line switch cases, hand-wrapped stream and call expressions, and lambdas passed inline. The code should be reformatted to the agreed style with no change in behaviour, so that formatter runs leave clean diffs and reviews stay readable.

In CompressionBatch::onPictureDone the switch over PictureOutcome::Status puts each case label, its increment of m_summary, and its break on one line. The qCInfo "batch finished:" message is also wrapped at a narrower width than the formatter produces. Neither affects behaviour. The switch still counts written, failed and skipped. The signals still go out in the same order. m_running is still cleared only when m_done equals m_total. The only thing to fix is layout: give each case its own lines and rewrap the log stream to the configured column limit, keeping every logged token the same.

The same style also has to go into the window code. There, long named(...) calls and editableBox calls get rewrapped, and each guard(...) call puts its name, lambda and logging category on separate lines. I'll leave logic and strings alone. Nothing here needs a new test. The existing tests for batch summary counts and progress signals should pass unchanged, and that is the check that this is formatting only.